The JSON shape of each command's output is currently built inline inside that command's own source file. The font command builds its glyph objects and the font's head and tail members there, and the ls command builds its per-entry rows and its decompressed-size lookup there. Each file also pulls in the JSON library and declares its own alias for it. These document shapes should be defined in one shared place that every command can use. The goal is to keep the output consistent and allow reuse, while leaving the emitted JSON byte-for-byte unchanged.

Today the font command defines `glyph_json` locally and feeds `json_members` an initializer list of name/value pairs. One list holds id, id_hex, max_char_height and max_char_width. The other holds the border-pixel counts, baseline_offset and the foreground and background surface ids with their hex forms. `stream_font_json` writes the head members, then streams `char_descs` one glyph per line so that a huge font never becomes one document in memory, then writes the tail and trims the final comma. The ls command builds its row objects inline in the same way, and it composes the decompressed-size error text inline too. The shapes are scattered, so any other consumer would have to copy them.

I will move these builders into a shared documents header. The names I have in mind are `glyph_json`, `font_json_head`, `font_json_tail`, `ls_entry_json` and `decompressed_size_or_error`, and that header also owns the `Json` alias. That lets each command drop its own nlohmann include and alias. I considered having the shared code return the whole font document as a single `Json`, but that would defeat the streaming, so I split it into head and tail. In this file, `json_members` then takes a `Json` object and iterates `members.items()` instead of an initializer list. Because `Json` is `ordered_json`, `items()` walks members in insertion order, so the key order holds only if the shared builders insert keys in the order of today's lists. The trailing-comma trim still assumes `font_json_tail` returns a non-empty object. That is true as long as it keeps its seven members, but it is worth a comment or an assert in the shared code.

In ls, the lambda still has to count unknown sizes. It now increments `unknown` whenever the shared helper returns an error, and it passes the expected value straight into `ls_entry_json`. The row builder must keep emitting `decompressed_size` as null plus an `error` member on failure, in the same position as today. Anything else that defined these shapes inline probably needs a look as well.

Tests should pin the exact JSON text. For a font with zero glyphs and for one with several, the output should match character for character, including key order, the `],` versus `\n  ],` split and the absence of a trailing comma. For ls, one test should cover a row with a known size and one should cover a row whose size lookup fails, checking both the null value and the error text with its truncation hint. The unknown count should also be checked.